The open-documents registry keeps track of how many documents it holds but not how much room its array has. Growable tables are moving to record their room separately from their count. The registry has to follow, and it must start clean after close so later creates still work.

Today Register wraps documentCount and documentList in a DS::Collection view. It calls reserve, then appendReserved with the released document, and returns documentCount - 1. marllib_Close deletes the array, nulls the pointer and zeroes the count. The collection view's constructor now takes a pointer to a capacity as well. Every owner in the library (document tables, parent stack, collection items, tests) gains a capacity field to go with its count and array. The registry needs the same: a file-scope documentCapacity passed between the count and the list. The view probably used to work out its room from the count alone, so an explicit capacity lets the reserved room be known directly.

The edge case that matters is close. Close frees the array, so it must also reset documentCapacity to zero. Otherwise the next Register would believe room exists in a null array and write through it. The rest of Register is unchanged. If reserve fails, the unique_ptr still owns the document and destroys it, and the registry stays as it was. A test should create documents, close, then create again and expect handle 0 and a usable document. It should also create enough documents to force the array to grow more than once.